Each screen starts its requests and judges the server's "state" field in its own way. The login screen's request is not tied to the screen's lifetime, and its success test is written by hand. The login screen should follow the same request handling and success rule as the other screens.

Today requestData builds the login request, sets a weak delegate to itself, starts the request asynchronously and then shows the "正在登录中...." HUD. Nothing keeps a reference to the running request, so nothing cancels it when the controller goes away. requestFinished treats any "state" other than 1 as a refusal through json::intValue. That check is duplicated across several screens. Other screens kept their own running_ lists and cancelled them in destructors, and that work is moving into a shared base helper. I should route the login request through that helper rather than add one more private list here.

For the state check I am switching to the shared success test with the screen's rule. I still need to confirm that rule treats 1 and "1" as success and everything else, including "0", as failure, because the comment I am dropping promised exactly that. Tests should cover that state 1 and "1" log in, while "0", other values and unreadable replies show "登录失败". They should also check that a request still in flight is cancelled, with no callback, once the controller is destroyed.